When a program already has as many lines as the editor can read back, the editor still seems to let the user add more, through a row's add button or a palette card that needs a new line. The saved file could then fail its own bounds on reopening. At the limit, adding should do nothing and explain itself ("A program holds at most 4000 lines; no line was added."), while the last line stays usable.

Today the scene probably adds rows with no regard for ProgramBounds::maxRows. A row's addClicked inserts a row. A palette event or action that finds no free row appends one, and the scene keeps an empty trailing row for the next card. Nothing stops a program from growing past what ProgramBounds::check accepts, so a long program can be saved and then refused when loaded. I want the scene itself to refuse once setsCount() equals maxRows. The refusal should leave no checkpoint and no modified flag, and addEvent/addAction should return nullptr. It should emit a rowLimitReached signal rather than open a dialog, because the scene is exercised without a window. The editor widget turns that signal into a message box quoting the limit.

The trailing empty row is the subtle case. With maxRows−1 filled rows the scene holds maxRows rows, the last one empty. That row must still take an event and an action, but no new empty row may follow it. After that, every further card is refused, and removing a row brings the empty last row back. The feedback test loads maxRows−1 filled rows and clicks a row's add button, expecting the exact message. It then drops one event into the last row and a second event that needs a new row, expecting the same message and a count of exactly maxRows.